The test for status-line announcements never checks that a screen-reader event is raised. Qt passes such events on only while a screen reader listens, and no test platform has one, so the check is skipped. The test should always verify that a new status raises a value-changed event carrying the new text.

Today StatusLine::show builds a QAccessibleValueChangeEvent for the line with the new text and hands it straight to QAccessible::updateAccessibility. The test installs an update handler with QAccessible::installUpdateHandler. Qt only forwards events while a screen reader is active, and QAccessible::setActive cannot fake that, so the handler is never reached. The assertion sits behind QAccessible::isActive() and is effectively dead. Only scripts/check-accessibility, on Linux's bus, exercises it.

Rather than keep fighting Qt's gate, I'll make the place where the status line raises its event swappable. A static inline function pointer on StatusLine, defaulting to QAccessible::updateAccessibility, keeps production behaviour identical. The test saves the pointer, points it at Record, and restores it in a scope guard, so later tests see the real hook. The header needs QAccessible included. The test then asserts unconditionally that a ValueChanged event arrives for statusEdit with the status text.